Pass 4 does nothing today, in both the per-group entry point and the pass itself. Files that earlier passes marked for relocation are never moved. The per-group candidate records and their maps are never freed. No relocation totals are reported.

Each group's relocation candidates should be re-checked for changes since they were scanned, and any that changed should be dropped. The rest should be moved, in batches, into contiguous donor space within the group. Each group should print what it relocated, and the run totals should include those files. This is what turns the earlier scanning into actual defragmentation.

The group entry point and the pass are empty bodies. Candidates recorded for relocation sit in each group's `cand_tree` and in the `cand_head` list and are never touched. A candidate carries either a checksum (`SP_FL_CSUM`) or a full extent map (`SP_FL_FMAP`) taken at scan time, never both. I'm asserting that invariant rather than trusting it quietly.

Files can change between the scan and this pass, so the first step per group is verification. I reopen each candidate read-only through its handle and fetch a fresh fiemap. Then I compare it with the stored map, or recompute the checksum the same way the scan did. On a mismatch I set `SP_FL_IGNORE`. On a match I keep the fresh map, switch the record to `SP_FL_FMAP`, and start write-back and read-ahead without waiting, so I/O is under way before the first move. I walk the rb-tree here, which gives ascending order of the first physical block and probably keeps the reads sequential.

The moves themselves follow discovery order, the `list_next` chain, linked through `next` and skipping ignored entries. Rather than giving every file its own donor, as the in-place path in pass 3 does, I gather files until their end-of-file blocks reach `reloc_cluster_blocks` and allocate one donor for the whole batch. That packs the relocated files together, and a batch always has at least one member. I pass `ctx->force_local` and 2 to `prepare_donor`. If no donor can be had, I stop the group instead of trying smaller batches. Files already moved in earlier batches still count toward `ief_done_inodes` and `ief_done_blocks`, so I add to the run totals after the loop regardless of how it ended.

The subtle edge case is alignment. When blocks are smaller than a page, the kernel's extent move wants the donor start page-aligned, because each file moves from logical block 0. So when sizing a batch, I round each member's start up to a multiple of blocks-per-page (at least 1). Before each move I advance the donor offset to the next page boundary, then check that the remaining length covers the file's EOF. If either fails, I skip that file rather than risk a bad ioctl.

Just before each move I reopen read-write and compare the map once more. A file that changed is left alone silently. The move waits on write-back first. The group counters are reset after the verification report, so the final per-group line reports what moved, with extents counted as they were before the move. Afterwards I close the donor and free every candidate together with any map it owns. I also clear the tree root and the list pointers so the group holds no dangling references.

The new helpers (blocks per page, prep, chain building, batch gathering, donor alignment, release) probably need declarations in the pass-4 header so they can be tested directly. I still need to check that `group_slot_count`, `prepare_donor` and the done-counters exist with the signatures I'm assuming.

Tests should pin down these behaviours:
- A batch's padded size accounts for alignment, and gathering stops once the threshold is reached.
- Alignment fails when the donor is too short for the padding.
- The chain skips ignored and non-relocation entries and keeps list order.
- A changed checksum or map marks the candidate ignored.
- Release leaves the group empty.